When a report summarises fields in group headers but does not show a page count, producing it still runs a full first layout pass, placing bands and paginating, only to learn the group totals. That makes such reports roughly twice as slow as needed. The first pass should only gather totals, and the per-record work should be cheaper.

Today, layoutReport runs a throwaway fill whenever group-header summaries or a page count are needed. The fill builds every band and paginates it into a page-counting sink. For the PageDocument overload, and for the streaming overload when there is no page count, only the totals matter, so all that layout is wasted. I want ReportFiller to walk the records in a mode that places nothing. A placing_ flag checked at the top of placeSections and pass suppresses every band, and a collectTotals() entry sets it and reuses run(). That way group opening, closing and collecting follow exactly the same code path. A second, separate totals-only loop could drift from it. The caller hands in a sink that discards everything. When a page count is shown, the real counting pass is still needed, and it collects totals as before.

run() and changedGroupLevel() also do a columns_ hash lookup per record, per field or group. I will resolve summaryColumns_ and groupColumns_ once in the constructor. summaryColumns_ must stay index-aligned with summaryFields_.

A test should check that group-header totals match those from the old full pass. It should also check that the second pass receives them and that progress and cancellation still work during the totals pass.